When the daemon is told to stop while the last worker is still getting ready, it stays stuck until the sensor initialisation command finishes, which can take around 20 seconds. Shutdown should end that wait promptly. The gates must stay closed if a stop arrives in the meantime.

Right now gates_check returns early unless every ThreadContext in thread_list reports ready. It then calls run_shell("regvisor initialize"), which blocks until the command exits. Only after that does it set each tc->gate and daemon_state.gates_open. The comment says the gates open whatever regvisor reports. So a stop request that arrives during that call is ignored until the command returns, and afterwards the gates open anyway on a daemon that is already stopping.

I'll use the shell runner that polls a keep-waiting callback. While it waits it checks a small predicate, daemon_not_stopping, which reads daemon_state.stop. When it gives up, it signals the spawned process group so nothing started by the line is left running. I can't just run the command in the background, because the gates must still wait for initialisation on a normal start. After the call returns I check stop again and return without opening the gates. That covers a stop that lands just as the command finishes. A test should send a stop during a slow initialize and check two things: gates_check returns quickly, and neither tc->gate nor gates_open is set.